The window check finds amounts shown badly in grids, but it says nothing about single text boxes that hold money. A Price, Credit Limit or Salvage Value box can show "14.50" or "1000" and no fault is raised, while the same figure in a list column is flagged. The check should also find these boxes: any box whose caption names money should show $#,##0.00 or stay blank. The caption can come from a buddy label, from a form row (with the box alone or among other controls), or from the label cell to its left in a grid.

Right now the window check's format rules cover grid columns. One example is the "Unit Cost" column showing "14.50". A line edit with a money caption is never looked at. The test for keyboard and format rules builds a faulty dialog and a clean one from a single lambda. So I extend that lambda with a QFormLayout that holds two amount boxes. txtPrice sits alone in its row under "Price". txtSalvageValue sits inside a QHBoxLayout row under "Salvage Value:", which is the nested case. The faulty dialog gives them "14.50" and "1000". The clean one gives "$1,014.50" and an empty string, because a box that nobody has typed in may show nothing.

The expected faults use the form "txtPrice (QLineEdit) under \"Price\" shows \"14.50\"", and the same for the salvage box. The nested row matters because a form row can hold a layout rather than a widget. The check has to search through that inner layout to find the box and reach the row's label. "Salvage Value" is not a heading that the grid rule treats as money, so the box rule needs its own list of money words. I also keep the existing comment's point that a cost centre heading is not an amount. The clean dialog still has to produce no fault, so the empty salvage box and the formatted price must both pass.

Outside this test, the production forms that build money boxes by hand (part price, supplier credit limit, employee amounts) probably move to a shared money-field helper. The depreciation amounts become money boxes too, so real windows meet the new rule. I need to check that the box that has focus is skipped, since someone may be typing in it. I also need to check that boxes on pages not shown are still read.